Several test files each carry their own copy of a UTF-8 conversion helper, and some also carry their own read-only SQLite single-cell query. The copies have drifted apart in small ways. The test code should use one shared helper for each, so fixes land in one place.

This file defines its own Utf8 in an anonymous namespace. It calls WideCharToMultiByte with an explicit length, sizes the output from that result, and falls back to an empty string when the size is zero or less. The modal-question test has the same copy, and it and VentanaTest each open a read-only SQLite connection by hand to fetch one text cell, returning "(null)" for NULL and "" when there is no row. The helper file with ConsultaSql already has an equivalent Utf8, but that one sits in an anonymous namespace, so nobody else can use it. I plan to take it out of the anonymous namespace and include SqlPeek.h here. I will do the same in the other test files, which then route their queries through ConsultaSql rather than keep private copies.

That shared Utf8 measures with -1, meaning up to the first null character, and then drops the terminator. My local copy uses the full length, so any string with an embedded null would convert differently. Paths and GUIDs probably never contain one, but I want to confirm that. SqlPeek.h probably needs to declare Utf8 next to ConsultaSql; I still have to check this. I also have to make sure no remaining file-local Utf8 clashes with the exported one, since an unqualified call could then become ambiguous. The tests should still pass, and a query with no rows should still return "".